The command-line tool can inspect, convert, geo-reference and summarise surfaces, but it cannot do any survey computation. Users want to reduce a job's raw fieldbook to coordinates, reduce a level run with its misclose, adjust or compute traverses and resections, and run a least-squares network adjustment, all scriptable from the CLI. Today they need the GUI, or they cannot do these at all.

The CLI dispatches through a static list returned by commands(). Each entry has a name, a usage string and a handler with the signature int(const std::vector<std::string>&, Streams&), and the existing handlers cmdInfo, cmdConvert, cmdGeo and cmdSurface are declared in the varnel::cli header. New verbs only exist to users once they have an entry in that list, so I am adding four: reduce, level, traverse and adjust. traverse takes sub-modes (adjust, field, resect), so it gets one handler and a usage text spread over several lines rather than three top-level verbs. I keep the existing layout, with a first line of syntax and then descriptions indented to the same column, so help output stays aligned. The usage text says what each command expects. level reads lines like "BS|IS|FS READING [STATION]". Traverse bearings are in degrees, or packed DDD.MMSS with --dms, and a traverse is treated as a loop unless --close is given. --apply and --job --out write into a copy of the job, not the input.

The header needs declarations for the four handlers, and their definitions must exist somewhere or linking fails. The GUI also gains a survey menu, probably built on the same computations. Tests should check that each verb dispatches and that help lists it. They should also cover level misclose against the allowable C*sqrt(K) mm, loop versus closed traverse, and that writing to a copy never touches the source job file.